The frame pipeline always converts raw sensor data to RGB with the built-in bilinear demosaic. The camera library offers other raw-to-RGB methods, and we want to be able to choose one of them at runtime, from any thread, with the change taking effect from the next frame. Choosing none should restore the bilinear path.

Right now ReferenceProcessFrame hard-codes Demosaic after defect correction. ImagePipeline::ProcessFrame runs a fused fast path that has the bilinear step baked into the colour steps, so a different raw-to-RGB method cannot simply be slotted into it. I'll give ReferenceProcessFrame a function-pointer parameter typed W × H raw bytes in, 3·W·H BGR bytes out, and default it to &Demosaic so existing callers keep their behaviour. The pipeline stores the chosen step in an atomic pointer, with null meaning bilinear. When it is non-null, ProcessFrame builds a PipelineState and runs the single steps with that function in the demosaic's place. Fusing an arbitrary step with the colour steps isn't practical, and running the reference chain keeps the semantics identical.

A test should feed in a deliberately different step (cell copy). It checks that ProcessFrame matches ReferenceProcessFrame with that step, byte for byte and in side effects, across several flag sets. It then resets the step to null and checks that the output matches bilinear again and differs from the custom step's output.